Two kinds of real dust are being missed. Very small or hard-edged specks, such as one about 3 px across or a square speck whose sides fall on pixel boundaries, fail the weak-peak "sharp rim" judgement, even though their rims are as sharp as the pixels can show. When two specks sit close together, the network's map can merge them into one component. The result is a single find centred between them that covers neither. Both specks should be found and judged as specks. The picture's own softened dots, blurred by about a pixel, must still be rejected.

`measure` estimates rim sharpness by taking central-difference gradients at pixels within radius + ringGap whose excess lies strictly between 0.3 and 0.7 of height75. The median of those slopes over height75 becomes `m.sharpness`, but only when there are at least three samples. Dust must then clear `sharpLeast`, currently 0.52.

That threshold cannot be reached by an ideal edge. By central differences, a step sampled at the pixels rises by half its height per pixel where it crosses one, so a square speck's sides give a ratio of about 0.5 and fail. The sampling scheme has a second hole. A speck 3 px across can leave no pixel in the 0.3–0.7 band at all, only its corners at most. It then gets fewer than three slopes and no sharpness reading. I'll lower `sharpLeast` to 0.44, which sits below the step's 0.5. I expect the 1-2-1 blurred versions of the same shapes to stay under it, but that is exactly what the test must show, not something I can assume.

For the missing samples I'd rather not widen the band. Widening it would pull in pixels on the flat top or in the ring and dilute the median for every speck. Instead, only when the band yields fewer than three slopes, I clear it and read the slope on every pixel inside radius + ringGap whose "at least half height" state differs from one of its four neighbours. Those are the pixels on both sides of the half-height crossing. I'll pull the gradient into a small `slope` lambda so both paths compute it identically.

The merged-component problem needs a new step, `specksApart(scan, find)`. It crops the scan around the find with a margin of `measureReach + 1`. If the crop leaves the image it gives up rather than clamp. It builds the density plane row by row via `DustDetector::densityPlane`. Candidates are the densest 3 × 3 sums that are maximal within 3 px, with ties broken by scan order so a flat plateau yields one candidate. Each candidate must also lie within the find's circle and pass `measureMost` plus `showsSpeck`. The result counts only with two or more candidates, none within the sum of their extents of another. A flat-topped speck can produce several distant maxima that each reach over the whole speck, and the extent check prevents that single speck from being split. Each surviving speck becomes a spot of radius (extent + 2.2)/longSide carrying the find's score. Anything else returns empty, meaning "leave the find alone".

The caller in `modelFinds`, inside the `dustLighter` branch, replaces each non-group find with its split specks when there are some, before `modelCount` is taken. That way the split finds count as model finds for the later opaque and uncovered logic. Group finds are skipped. The header needs a declaration with a comment on the contract. Whether downstream consumers of `finds` cope with more spots than the network produced probably deserves a look.

Tests should pin the sharpness boundary from both sides, using synthetic specks with pixel-area coverage and slight grain. Cases: discs 3 px across on and off the pixel grid, 4.6 px, a flat-topped 9 px disc, and squares 4 and 6 px across must pass `showsSpeck` via `measureMost`. The same shapes under a 1-2-1 blur must not. The test also documents that a blurred 3 px disc leaves a peak as steep as a speck's, so it is left out of the blurred cases. A further test for `specksApart` should cover two separated specks inside one find, and one large flat-topped speck that must not split.